Two platform tests, the IniFile failed-save test and the FileUtils failed-atomic-write test, each copy the same block of setup and teardown code to make a write fail as on a full disk. I want that simulation shared in the test environment header, so each test states only the byte limit and the operation to run, and future tests can reuse it.

Today both tests read the current RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, lower rlim_cur (16 bytes in the IniFile test, 4 in the FileUtils test), run the write, then restore the old limit and signal handler. Ignoring SIGXFSZ matters: without it the oversized write kills the test process instead of failing with an error the code under test can report. A file size limit is used, not a read-only folder, because it also stops root, which permission tricks do not. Each test also pulls in csignal and sys/resource.h only for this.

I will add a static helper on ScopedTestHome that takes the byte limit and a std::function body. It lowers the limit, runs the body, then puts back the limit and the handler in reverse order. The header gains csignal, functional and sys/resource.h, and the two tests lose those includes. A lambda keeps the outcome in the caller's locals. I start ok as true so that a body that never runs leaves the EXPECT_FALSE checks failing. The existing checks, that the old file content and the error text survive a failed write, stay as they are.